The runtime exception header does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one constructor declaration runs past the line-length limit. Bring the header in line with the style so it stops standing out and passes the formatter.

The exception classes in namespace rt (RuntimeException, NilObjectException, OutOfBoundsException, TypeMismatchException and FunctionNotFoundException) all put `public:` flush left. The FunctionNotFoundException constructor, with its function, library and defaulted reason parameters, sits on one long line. This is probably what the project's formatter configuration rejects: an access-modifier offset that yields a two-space indent, plus a column limit. The fix is purely mechanical. I indent each `public:` by two spaces and break the long constructor after the library parameter, lining up the continuation with the opening parenthesis. I am not rewording the comments or touching any signature, default argument or member.

Nothing about behaviour changes. Constructors, defaults, `what()` and the Function and Library members stay as they are, so no new test is needed. The real check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged. Other headers probably share the same style drift and are worth a look.